When the editor window is resized or zoomed while a panel covers it, the keyboard strip can come back in front of that panel. The panels affected are the About veil, the MIDI setup page, the write dialog and a bank transfer's progress veil. The strip then shows undimmed over the panel, and a click on a key plays the key instead of reaching the panel. Every covering panel should stay over the strip through every opening, layout, resize and zoom. Panels should stack in the order they were opened, and the connection check's box should lie over the pages.

Today the keyboard strip is marked always-on-top when buildKeyboard adds it. After placing the strip, placeKeyboard calls placeAboutPanel, and that toggles the About panel's always-on-top flag off and on to push its veil back over the strip. Only the About panel gets this fix. The setup page, the write dialog and the progress veil have no such handling, so the strip can end up above them. The strip's always-on-top flag is the cause: it competes with every panel. Patching each panel the way About is patched would scatter the ordering across many places.

So I want one method, keepPanelsOnTop, to own the whole stacking order. The pages sit at the bottom, then the strip, then the scan box, then each covering panel in the order it was opened. That order is kept in a list of SafePointers, which coverWindow appends to. The list drops entries that are null or no longer parented to this component. A child is moved with toFront only when it sits below its predecessor, so a layout that changes nothing repaints nothing. The strip loses always-on-top, so when it brings itself forward it still stops under the panels. While any panel covers the window, the strip gives up keyboard focus so typed notes end. The constructor calls this method right after building the editor panel, and placeKeyboard and every panel opening finish by calling it. Tests should check that each panel's child index stays above the keyboard's after smaller and larger resizes and after zooming. They should also check that the keys render darkened and that a click on a key never reaches the key.